Today every incoming call from another process is handed to the thread pool's queue and run on a pool worker. A call and its reply therefore cross threads on both sides, which costs latency. Calls made back to a thread that is waiting for a reply also have to find their way to it. I want a thread that makes a two-way call to read its own reply, and the call to run on the thread that receives it. Calls back to the waiting thread should reach it directly. The number of calls running at once in a process must still respect the configured maximum thread count.

Right now a worker in `Process::WorkerLoop` sleeps on `work_cv_` until `died_` is set or `queue_` has something in it. It then pops a transaction and runs `binder_internal::Execute`, which is hidden in an anonymous namespace. A thread blocked in `Wait` sleeps on its `ThreadState::cv`. `RouteToWaitingThread` hands it a nested call by pushing onto `nested` and notifying that `cv`. Nothing counts how many calls are running. The limit comes only from how many workers exist.

The plan is to give each calling thread its own connection, a channel. The thread writes its call and reads the reply itself, and the peer thread that reads the call runs it. This breaks two assumptions. First, a waiting thread may be blocked in `poll` on a socket rather than on `cv`. A condition-variable notify will not reach it when another call routes a nested transaction to it. So `ThreadState` gets a wake descriptor, an eventfd that is created lazily on the first socket wait and guarded by the thread's `mutex`. A single `PushNested` method then pushes the call, notifies `cv`, and writes to the eventfd if one exists. `RouteToWaitingThread` calls it instead of touching `nested` directly. If the eventfd counter is already full, the write can fail, but that is harmless because a full counter is already readable. Second, `Execute` has to be callable from the code that serves a channel, so it moves out of the anonymous namespace and is declared in the header.

Third, calls run on channel threads must still count against the pool limit, or a busy peer could run unbounded calls at once. I add `busy_` and a `CapacityLocked` helper. Before the pool is started, capacity is just the joined threads (`threads_ - spawned_`). After that it is `max_threads_` clamped to at least 1 and at most 1024, plus the joined threads (`threads_ - spawned_`). `TakeSlot` refuses when `died_` is set or `busy_` has reached capacity. When it refuses, the call probably has to go through the ordinary queue instead; that path still needs a look. `ReturnSlot` decrements `busy_` and wakes a worker if work is queued. Workers also count themselves in `busy_` around `Execute`. Their wait condition now also requires `busy_ < CapacityLocked()`, so a worker cannot run a call while the slots are all taken by channel threads.

Tests should pin two things down. A service method that records the most concurrent runs of itself, with each run lasting a few milliseconds, shows whether many callers ever exceed the configured thread count. A method that hands back its only reference to a callback and then releases it checks that the reply's reference is dropped correctly once the reply is sent over a channel.